When an MP3 file starts with a Xing header frame, MP3 input probably still reports the total sample count as unknown, even though the header can state how many frames the stream has. Callers that want a duration or need to size buffers up front lose information the file already provides. The input should report the sample count from a Xing frame count: the frame count times the samples per frame, 1152 for MPEG-1 and 576 for MPEG-2. The count stays unknown when the header has no frame count or the count is 0. Decoding must behave exactly as it does today.

The MP3 glue already finds the first frame by scanning past garbage and an ID3v2 tag, then decodes frame by frame. As far as I can tell, it never looks inside that first frame for a Xing header, so the samples field it reports is probably kUnknownSampleCount for every MP3. This still needs a check in the glue itself. A Xing frame is an ordinary, valid frame. Its side information is empty, and right after it come "Xing", a big-endian flags word, and, when flag 1 is set, a big-endian frame count.

My plan is to read the header out of the first frame the scan finds. It starts at byte 4 plus the side-information size. That size is 17 bytes for MPEG-1 mono and 32 for MPEG-1 stereo, and 9 for MPEG-2 mono and 17 for MPEG-2 stereo. If flag 1 is set and the count is non-zero, the sample count is that count times 1152 for MPEG-1 or 576 for MPEG-2. Otherwise the count stays unknown. I could instead count frames by walking the whole file, but that costs a full pass and does not suit streamed input. I could also drop the Xing frame from the decoded output. That would change what callers get today, so I leave decoding alone. The frame still goes to the decoder and comes out as one frame of silence ahead of the audio.

The edge cases are the flags. When other flags are set, such as 2 and 4 (probably the byte count and TOC), the frame-count field is not the only field after the flags. With flag 1 set, the frame count is always the first field, so I read it only under that flag. A count of 0 must stay unknown and not become 0 samples. The side-information size has to follow the version and the channel mode, or the "Xing" tag will be missed in mono or MPEG-2 files.

For the tests, I want a helper that builds a Xing frame matching a given frame_spec. It takes the header bytes of a real frame, pads the frame to its length, and writes the tag and fields at the correct offset. The cases should cover MPEG-2 with only a count, MPEG-1 mono with every flag, a header with no frame count, and a count of 0. Each case checks the reported samples. It also checks that decoding yields the Xing frame plus the audio frames at the version's frame size, and that the first frame's PCM is all zero. The file's header comment should mention the new coverage.